When an HTTPS upload fails its certificate check, the error says only what the TLS library reported. It does not say which authorities the peer was checked against. A user cannot tell whether their SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR setting was used, which of them won, or whether the system's store was used instead. TLS failures should name the bundle and/or folder, and the environment variable that named each one, or else the system's certificate store. Paths should print readably, so that the message alone is enough to diagnose a wrong trust setup.

Today `Trust` carries only `BundleFile` and `Folder`. `TrustFromEnvironment` already works out which variable supplied the bundle (CURL_CA_BUNDLE first, then SSL_CERT_FILE, with an empty value counting as unset) and which supplied the folder. It uses that name in its own error messages, such as "SSL_CERT_FILE names a certificate bundle that cannot be read", but then drops it from the value it returns. Later, when a handshake fails inside `Connection::Handles::Perform`, the detail is just curl's error buffer or `curl_easy_strerror`. The name that would explain the failure is already gone by then.

I'll keep the variable names on `Trust` itself, as `BundleVariable` and `FolderVariable`, filled only when the matching path is non-empty. I could instead read the environment again at failure time. I won't, because that would repeat the precedence rules and could disagree with what was actually loaded. Keeping the names on the value means the message always describes the trust the handles were really configured with. The empty-value rule carries over: with an empty CURL_CA_BUNDLE and a set SSL_CERT_FILE, the recorded variable must be SSL_CERT_FILE.

Rendering goes in a separate function, `TrustSource(trust, systemStore)`. The system store's name depends on the TLS library of the build, so the caller passes it in from `ThisTLSLibrary().SystemStore` rather than the function hard-coding one phrase. That also keeps the function pure and easy to test with a table. Its output is "the bundle P named by V" or "the folder P named by V", joined with " and " when both are set, and the store text when neither is set. `Perform` appends " (trusting …)" only for the TLS-related curl codes. A DNS or connection-refused error has nothing to do with trust and should not grow that suffix.

There are several edge cases. A `Trust` built in code, not from the environment, has a path but no variable, so "named by" must be left off rather than printed empty. Paths can contain anything: a Windows path with a backslash and a non-ASCII letter should pass through unchanged, while control bytes such as an escape sequence must not reach the terminal raw. So the path goes through `text::PrintableLine`, which should render ESC as a visible `\x1b`. When there is no share, `Perform` falls back to an empty `Trust`, which yields the system store.

In this test file, `expectTrust` must now compare the two variable fields as well. Otherwise a `TrustFromEnvironment` that forgot to record them would still pass. Each expected `Trust` in the bundle and folder cases gets its variable. The interesting one is the CURL_CA_BUNDLE-wins case, where the variable must be CURL_CA_BUNDLE even though SSL_CERT_FILE is also set. The empty-CURL_CA_BUNDLE case must record SSL_CERT_FILE. The nothing-set case stays an empty `Trust`.

A new table test for `TrustSource` should pin down the exact wording of each shape: nothing set gives the store string as passed, then bundle only with a Windows path, folder only, both together, a bundle with no variable, and a path with an escape byte printed escaped. The integration tests for HTTPS refusals and the Windows build probably also need to expect the trusting suffix. That includes a case switched to CURL_CA_BUNDLE, so that the variable name visibly follows the one actually set.